The filter and find commands can't run without a full interactive window. SwitchFilter reads the filter button state and the filter text from the UI. FindValue opens the value chooser itself. That means neither can be driven from a test or from any other caller. The handler, not the command, should decide what the user asked for. The command should just apply it, report the resulting filter state, and keep the button and row counter in step. Messages, progress pumping and window state should go through their own narrower interfaces, so a caller without a window can still filter and search.

Today SwitchFilter pulls its inputs out of ws.ui. It asks FilterButtonDown() whether filtering is wanted and FilterText() for the expression. It then writes the outcome back through the same object. FilterKey only exists to press the button on Enter and call SwitchFilter. FindValue does everything: it checks the table is active, posts the pending edit, shows the value panel, runs Choose, hides the panel and finally calls Locate with ChosenColumn and ChosenValue. With the workspace now holding separate messages, progress and window references, the command logic should stop asking the UI questions. SwitchFilter will take on and text as parameters and return whether the filter ended up on. The form's Filtru1Click passes the checkbox state and the edit text. FiltruEKeyDown does the Enter check and checks the box itself, so FilterKey goes away.

Inside SwitchFilter, the old code had three exits that each repeated "button up, unfiltered, show count": button up, blank text, and a bad expression. I'll fold them into one local helper. It sets ws.FilterOn, sets the button and refreshes the row counter, and then returns the state, so every successful path ends in the same place. Turning the filter off and trimmed-empty text now share one branch. On DbfError I unfilter, show the off state and then report "Filtru incorect!" pointing at FilterEdit, returning false. One thing changes quietly: the bad-filter path now refreshes the row counter before it reports the problem, where before the trailing ShowRowCount ran after it. The inactive-table branch sets FilterOn false and the button up but does not touch the counter. The catch around PostPendingEdit keeps resyncing the button to Tx.Filtered() and rethrows, because a failed post must leave the visible filter state honest.

For find, I could have passed a chooser callback into FindValue, but that still couples the command to a dialog. Splitting it is simpler. ReadyToFind does the active check, reports "Nu aveti unde cauta!" and posts the edit. FindValue just calls Locate with a column and value. The form handler shows form2_'s panel, runs Choose and passes the chosen column and Value(). It also has to bail if form2_ is missing.

Elsewhere, the workspace calls move from ui to progress, messages and window. The form wires the new call signatures. TxAfterOpen still reads the button state to detect a filter that no longer fits; it probably should read FilterOn instead, which needs a look.

Tests should drive SwitchFilter with a messages-only workspace. They should cover: on with valid text gives true and a filtered table; on with blank or whitespace text gives false and an unfiltered table; a malformed expression gives false with exactly one FilterEdit problem; off gives false; and an inactive table gives false with the Grid problem. FindValue should locate the right record given only a column and value.